TORV_NAMED_VALUES has two problems. The printer it returns keeps references to whatever the caller passed, so a printer held in a variable, for example `const auto printer = TORV_NAMED_VALUES(count, value->TypeName());`, refers to a destroyed temporary by the time it prints. Every expression is also evaluated when the printer is made, even if it never prints. Items should instead be evaluated when the printer prints, showing their current values. A pointer item should also be recognised for recursion by its own type and by the object that holds it, not by a copy.

Today the macro calls MakeNamedValuesPrinter, which forwards every argument into a `std::tuple<Values&&...>`. For an lvalue such as `count` that is a reference to the caller's variable, which is fine. For an expression such as `value->TypeName()` it is an rvalue reference to a temporary that dies at the end of the full expression. The class comment admits this by saying the printer "must not outlive the full expression". Nothing enforces that, and `auto printer = TORV_NAMED_VALUES(...)` compiles and then reads freed storage. The arguments are also evaluated eagerly, so a call inside the macro runs even if the printer never reaches a stream.

Pointer printing has a related flaw. The `T*` overload of PrintValue copies the pointer into a local `const void*` and passes that local's address to PrintPointer, which hands PrintStreamed `TypeTag<const void*>()` and the local's address. The recursion tracker therefore sees a new address on every call and one shared tag for every pointer type. Reaching the same pointer again while printing it is never treated as recursion. I want PrintPointer to take the tag, the holder's address and the pointer value separately. PrintValue can then pass `TypeTag<T*>()`, `&value` and `value`, so a pointer is known by its real type and by the place that holds it.

For the printer, I store a callable that produces the items, not the items themselves. The macro wraps `__VA_ARGS__` in a lambda that captures by reference and calls a small helper, EvaluateItems. The helper deduces each item through a forwarding reference and returns `std::tuple<Items...>`. An lvalue comes back as a reference, so the caller's object and its address reach PrintValue, which the pointer identity above relies on. A prvalue comes back as a value held in the tuple for the duration of the print. The other option the code suggests is decaying every argument into an owned copy at construction. That fixes the dangling reference, but it still evaluates eagerly, and it replaces the caller's objects with copies at other addresses, which defeats recursion tracking. Deferring evaluation avoids both problems. A lambda's type cannot be spelled, so I drop MakeNamedValuesPrinter and let class template argument deduction build `NamedValuesPrinter` straight from the macro. PrintItems becomes static and takes the evaluated tuple, and PrintTo gets the count from `std::tuple_size_v`. PrintTo still checks it against the split names with CHECK_EQ.

Some edge cases follow from this. An empty argument list should fail to compile with a readable message, so EvaluateItems gets a `static_assert` on `sizeof...(Items) > 0`. The printer still refers to the caller's locals through the lambda's captures, so it must not outlive them. The class comment should say that it owns nothing of the caller's, not give the old full-expression rule. Printing twice evaluates the expressions twice, and I think that is the honest meaning of evaluating "when it prints". Item types are now read from the lambda's result rather than from the printer's template parameters, so anything else that names `NamedValuesPrinter<...>` explicitly probably needs a look.

The out-of-line PrintPointer must change signature together with the header, and it should simply forward the tag, address and pointer to PrintStreamed.

Tests should pin down several things. A printer built from `count` and `value->TypeName()` must not call TypeName before it is streamed. After `count` changes, it must print the new value and call TypeName once. For recursion, a `const int*` registered with `TypeTag<const int*>()` at its own address must print as "<recursive>". A copy of the same pointer held elsewhere must print the pointer normally. The existing name-printing cases, including the one that prints a pointer, should keep passing unchanged.